Opening a goal's detail screen, or the goals list, reads every achievement in the store up front, even though that data is only needed when the user records an achievement after achieving a goal. As the store grows, this makes these screens slower to open for no visible benefit. Achievements should be loaded only when the user actually goes to record one, and recording should work exactly as before.

Right now the GoalDetailView constructor builds an AchievementsViewModel next to its own GoalDetailViewModel and GoalsViewModel. The comment I plan to write assumes that building it reads every achievement, which I should confirm in AchievementsViewModel. The only consumer of that view model here is achieve(). It uses it only after goalsViewModel_->achieveGoal succeeds and recordAchievement is true, and passes it to AddAchievementSheet. So most visits pay for an achievements read that is never used. GoalsView has the same pattern in presentAddAchievement.

I'll drop the eager construction and add a private achievements() accessor. It creates the view model on first call, parented to the view, and caches it. The header member starts at nullptr. I'm keeping one cached instance rather than making a fresh one per sheet, so repeated achievements from the same screen reuse it. Parenting to the view keeps the lifetime the same as before.

The early-return paths in achieve() must still never touch achievements. That means a failed achieveGoal, or a declined record, should create nothing. GoalsView gets the mirrored change. A test should check two things. Opening a detail view, or achieving a goal without recording, creates no AchievementsViewModel. Recording still opens the sheet with a working view model.